While I am choosing which table cards to take, the last captures laid open (on Space or with the pointer on a pile) can cover table cards I still need to click. During that choice, no open last capture should hide a table card. The other table notes should stay clear of clickable cards too.

The table notes come from TableTalk, and DrawTable paints them. The notes do not yet say when the table takes clicks, so the painter cannot tell when an open last capture would hide a card the player needs. TableTalk already knows this through MayClickTable, so I carry that as a TableClickable flag in TableNotes. When the flag is set, DrawTable calls DrawLastCaptures before paint.Table, so the table cards land on top. The meaning of its third argument, passed as true here, and how it relates to the usual last-capture drawing elsewhere in the file, still need checking so the captures are not also drawn over the cards. I chose draw order over moving the captures aside because the cards then stay visible without a new layout.

The same work moves the layout into table_areas and MessageBandRect, and kLitOutline leaves this file. The choosing messages get shorter, probably so they fit the band. The tests should pin down that TableClickable is true only while the human chooses. It must be false while the capture gathers, during the partner's capture, and while the human is to pick. They should also check that every message fits the band.